The column model's per-field setters for the header, menu inclusion and menu position each repeat the same find-record, set-field, report-found logic. That copy-paste invites drift between setters. Consolidate them so every such setter behaves identically, with no change in results for callers.

Today SetHeader, SetInMenu and SetMenuPos each call Find(id), write one member of ColDataT if a record comes back, and return whether the pointer was non-null. They differ only in which field they touch. I want one private helper in the class that takes the id, a pointer-to-member of ColDataT and the value, performs the same lookup and assignment, and returns the same boolean. Each setter then becomes a one-line call. Templating on the field type means the string header, the bool and the int32_t position all share a single body. I leave SetSizeSpec and SetVisible alone for now. They may do more than a plain store, and that still needs a look before I fold them in.

Behaviour must not change. An unknown id still returns false and writes nothing. A known id gets the field set and returns true. One edge case is how the template deduces T. It is deduced from both the member pointer and the value argument, so the argument types at each call have to match the field types exactly. Otherwise deduction fails at compile time. Tests should pin down both outcomes for each setter, including that a miss leaves every other record untouched.